The mail command of korvanectl cannot set connection security. There is no way to choose STARTTLS or TLS for the SMTP or POP3 server, and no way to name a certificate file to trust, though the settings dialog and the mail sender are gaining both. Users need `--smtp-security`, `--pop-security` (none, starttls or tls) and `--ca-file` on `mail set`, with the usual port proposed when they give none. `mail show` should list these settings too. `mail set` should warn when a password would cross the network unencrypted. `mail test` should say why a send failed, such as a certificate that does not verify.

Today `Edited` starts from `CMailSettingForm::Shown(stored)`, writes each text option from `kTextOptions` into its field, then reads the secrets and the remaining options. `Show` prints notify, encoding, auth and the text options, as lines or as JSON. `RunMail` builds the set of value options from a fixed list plus the text and number tables. After saving, `set` returns 0 without further output. `test` prints only the text of the result message. The form and the sender now carry `nSmtpSecurity`, `nPop3Security` and `strTrustedCertificateFile`, but the command line cannot reach any of them.

For the two security choices I add a `kSecurities` table beside `kEncodings` and `kAuthMethods`, and I parse with the existing `Choice`, so an unknown value becomes the same kind of `UsageError` as an unknown encoding. Setting the field directly would skip the port logic, so I call `SetSmtpSecurity` and `SetPopSecurity`. These replace the port with the new usual one only when the port is empty or still equals the usual port of the old security. Because of that, they must run before any port option is applied. If someone gives `--smtp-security tls --smtp-port 2525`, the port they typed must win. So I place these calls at the top of `Edited`, ahead of the text options and whatever handles the ports afterwards.

The CA file is plain text, so adding `ca-file` to `kTextOptions` covers it. That one entry puts it into the value options, into `show`, and into the JSON as `caFile`, with null when empty. I still want a bad path rejected at `set` time, not discovered later during a send. After the text options I check the given path with `std::filesystem::is_regular_file`, passing an `error_code` so a missing or odd path does not throw, and with `access(R_OK)` for the current user. A failure throws a `CommandError` that quotes the path through `TerminalText::Escaped`. An empty value must stay allowed, because it is how the user clears the file. The check happens in `Edited`, which runs before `store.Save()`, so a rejected file leaves nothing saved.

`Show` gains `smtp-security` and `pop-security` lines, and `smtpSecurity` and `popSecurity` in JSON, matching what `CamelCase` would produce. Each is named through `NameOf`. `Shown` already maps any unknown stored security to none, so the name is always found. The two options go into the `valueOptions` list, and the help text describes the choices, the usual ports 465 and 995 for tls, the certificate rule and the warning.

After a successful save, I write the form's `CLEAR_PASSWORD_WARNING` text to `err` when `SendsPasswordInClear(fields)` is true. The exit code stays 0, since the settings are valid and only the user should decide. The dialog shows the same string, so both front ends say the same thing. For `test`, `SendTestMail` now fills an optional failure string from the sender's `FailureText()`. I pass one in and print it to `err` when it is not empty, escaped, because it can carry text from a remote server. The message line on `out` and the 130 exit code on cancel stay as they are.

Tests should cover the following at the command level:
- `--smtp-security tls` alone sets the port to 465.
- A given `--smtp-port` survives alongside a security choice.
- An unknown security value is a usage error.
- A directory or missing file for `--ca-file` fails and nothing is saved.
- An empty `--ca-file` clears the field.
- `set` with plain auth and no security writes the warning to `err` and still returns 0.
- `show` and `show --json` list both securities and the CA file.